The cluster secret sits in quarn-common.xml. That file is readable by the shared group, so every developer on the machine can read the secret. The configuration folder is also group-writable, which lets any group member drop files into it.

I want three things. The secret should live in a file of its own that only the service account can read. The configuration folder should stop being writable by the group. Upgrading an existing installation should move the secret out of the older common file, leave every other setting where it was, and never overwrite a secret file that already exists.

Today the install layout test expects the configuration folder at mode 3770 under the shared owner. That means setgid, sticky and group-writable. Every config file in it but quarn-agent.dynamic.xml, quarn-common.xml included, is owned by the shared group at 640. The cluster_secret_key lives in quarn-common.xml, so anyone in the group reads it. The group-writable folder is also why ProgramConfig has to guard against files of other accounts at missing names. I want the secret readable by the services alone, and I want a folder the group cannot write to.

The layout I'm settling on keeps the folder at 2750: setgid kept, group write and sticky dropped. A new quarn-cluster-secret.xml sits beside the others, owned by the service account at 600. I considered making quarn-common.xml itself service-only instead. I rejected that because developers' tools still need the rest of the common settings, logging among them. Splitting out only the secret leaves everything else as it is.

This only works if the other components stop depending on the developer having the secret. The agent has to admit a hook from its own machine by the peer's account rather than by the secret. AgentClient has to accept a missing key as empty. ProgramConfig has to treat the secret file like the dynamic one: optional, skipped with a reason if another account owns it, without stopping the program. Those changes go with this one. The test for a wrong-secret hook turns into a test that the hook builds through the agent whatever secret it holds.

The upgrade path needs the most care. An older quarn-common.xml contains the key preceded by the comment recommending a change of the default. Installing has to take the key's value into the new secret file and remove both the key and that comment from the common file. All other content must stay byte-for-byte, including the logging block and the surrounding config element with its indentation. Installing a second time must leave the secret file untouched. By then the common file no longer holds the key, and a fresh default must not replace the migrated value. I also want to see what happens when the older common file has no key at all. Probably the secret file then gets its shipped default, but that still needs a look.

In the existing layout test I extend the stat command with the secret file. The expected output then gets the secret file as a service-owned 600 line after the dynamic file, and the config folder's mode becomes 2750. The logs, work-temp and cache expectations stay as they are. That test runs across the fresh-machine variants, both with and without an account, so the owner strings come from the machine description rather than being hard-coded.

The new test builds a TempTree with an older common file holding older-secret beside a debug logging level, then runs installDataDirs. It checks three things. The common file reads exactly as the config with only the logging element. The secret file contains the cluster_secret_key element with older-secret. The secret file's permission bits are exactly 0600. A second installDataDirs must succeed and still find older-secret, which pins down that reinstalling never resets the secret.